Today the only way to get a new, empty SQLite database file is to open a connection with create-missing set, and a connection has to be opened to get one. A caller such as a test-data writer wants to make the database named by a connection text on its own. The file should appear whole, never over an existing file, and nothing should be left behind on failure.

Right now Open makes a missing DBQ file through a private helper, MakeEmptySqlite. It serializes an in-memory SQLite database (a first page written by setting user_version) and writes those bytes through AtomicFile without overwriting. A file that appeared in the meantime is kept. Nothing outside Open can reach this. I want a public static CreateDatabase(connect) on the connection class. It parses the connection text and has the SQLite driver make the file in a scratch folder under the user's temporary folder. Then it puts the file in place whole through AtomicFile and removes the scratch folder with whatever is in it. It reports DB_E_FAIL when there is no DBQ, when the file exists, when the folder is missing, or when the file name holds '}'.

Open then calls CreateDatabase. When it refuses, Open rethrows only if lstat finds nothing at the path, so a file that raced in is still opened as it is. This drops the sqlite3 include from this file. Tests should check that the scratch folder is emptied and that a refusal leaves the folder exactly as it was. They should also check paths containing ';', '=' and a quote, and that the new file passes integrity_check, has no tables, and opens as SQLite.